When the DVR answers a request with a NAK, the session drops the request quietly and keeps nothing. A command-line tool built on it therefore cannot tell that the DVR refused something it is waiting for, or why. It just idles until it gives up. Every refusal should be remembered against the request it refused, together with the DVR's code. That should hold even for requests sent without reply tracking.

Ending a session has a similar gap. CloseSession should reach the DVR promptly even while another request is still unanswered. It should go out only once if asked for twice, and a caller should be able to tell that it has actually been sent before closing the connection.

Today a NAK other than the special cases ends the outstanding request silently, which is what the existing rejection test checks: no Nak reaches the sink. That is right for the display path, but dvrctl now wants to end with status 4 and name the refused request and its code. For that the session has to keep a per-request record. I'm exposing it as RefusalOf(type), which returns a count and the last code, and zero for both when the request was never refused. The record has to cover fire-and-forget requests such as StartRecording too, so it must be filled where the NAK is matched to the request on the wire, not only where a tracked reply is delivered. Keying by request type rather than keeping a single "last refusal" lets a command ask about just the requests it waits for. Unrelated refusals then don't end it.

For closing, dvrctl must send 17 before dropping the control connection, and the sim log test checks that it does. A request already in flight and another queued behind it would delay CloseSession until the queue drains. I'd rather have CloseSession jump ahead of the waiting request and go out next, with an empty payload, before the unanswered request's 2-second retransmission. A second CloseSession call must not queue another 17. WaitCloseSessionSent(ms) gives the caller a bounded wait. It must return false when no close was ever requested, rather than block or report success.

The tests pin this down. Refusals are recorded per request with their code. GetTime and OpenSession show zero. The untracked StartRecording refusal is counted. On closing, the next frame after the close request is 17, inside 1500ms. After the pending status is answered, the queued GetTime follows with no second 17 before it.